The root of the search is always walked by one thread, even when the machine has several. Idle workers wait until the node below is deep enough to split, so the root's own moves are searched one after another after the first has set the alpha. I want the root's remaining moves shared with idle workers, just as at inner nodes, so multi-threaded searches scale better.

Today a root record holds only Nodes and SortKey, and a split point always takes its moves from the record's picker, counting what is left as Count minus Cursor. The root list is not a picker list. Some moves may already be searched in the current pass, and legality is found only when a move is made. So I plan to give each root record a Done mark carrying the pass number, or its negative when the move proved illegal. A pass resumed after a parallel stretch can then skip finished moves, and the owner can drop the illegal ones afterwards. A small shared descriptor holds the list, the pass, the depth, a cursor advanced under the split point's lock, the moves left when the stretch began, and a completion count. The split point holds a pointer to it. When that pointer is set, the helpers run a root-specific loop instead of SearchMoves.

Every share searches on a null window at the record's alpha. Any move that beats it ends the stretch, and the owner re-searches that move on the full window. This keeps PV handling and front-end output on the main thread. Splitting stays off when MultiPV is above one or tables may prune, because those cases need the moves in order. Tests should check that a resumed pass never searches a move twice and that illegal root moves are removed.